The PPD model reader's tests live in two places. The basic model rule cases sit in one table, while damaged PPDs and overlong lines sit in a separate hostile-input test. Those separate line-length cases only check whether a model was found, not which model came back. I want every model reader case, damaged and oversized files included, in the single model rule table. One place should then show the whole rule, and each case should check both the result and the model name. The hostile-input test should keep only the queue file parser's cases.

Today ppdModel_data holds the ordinary model rule rows, such as the CRLF line and a NUL inside the keyword. It uses columns for the content, whether a model is found, and the expected model string. The hostile-input test has its own damagedPpd table with the same three columns. It also has ppdLineCap, which only asserts the boolean from PpdModelReader::FindModel. So a line-cap row could return a wrong but non-empty model and still pass. A reader also has to open two files to learn what the rule accepts.

I am moving the damaged-file rows into ppdModel_data, each with its expected model: empty file, no model line, binary junk, junk before a good line, NUL ending the line, and NUL inside the name. I am adding the unsupported model and the lower-case CR rows there too. The line-cap rows move as well and now expect k3310 when found. For the no-model-line row I reuse the table's existing header bytes, which are probably just the PPD head without a model line. Rows with embedded NULs need their full length. QByteArray built from a plain char pointer stops at the first NUL. The existing keyword row passes an explicit 29 by hand. A small template, Bytes, takes the array size and drops only the terminating NUL, so I don't have to count bytes for each literal. Line-length rows need CappedLineReader::kMaxLineLength, so this file includes its header.

The boundaries are exact. A line of "*% " plus cap − 3 bytes is exactly cap long and must be read, then skipped as a comment, so the model line after it is found. A 1 MiB line must be skipped whole, so the next line still parses. A model line padded with spaces to exactly cap is found. One byte more and the whole line is skipped, giving false and an empty model. A model name of a megabyte is not found either.

On the other side, the hostile-input test drops ppdLineCap, damagedPpd and its include of PpdModelReader.h. Its header comment then speaks only of queue files, apart from pointing damaged PPDs to the model rule's table. Whether its own copy of Bytes is still used there after this needs a look, as does whether every row of its damagedPpd table, such as the model line without a value, has a counterpart in the new table. The tests to pin down are the found flag together with the exact model string for each row.